In the Qt dialogs, Ctrl-PgDn, Ctrl-PgUp, Ctrl-Tab and Ctrl-Shift-Tab should switch tab pages from wherever the focus is. When a drop-down list has the focus, Ctrl-PgDn moves the list to its next row instead, and Save would then write that change. After a page switch, the focus should rest on the tab row, not on some control Qt picks.

Separately, a text field that gets the focus by keyboard, or because its window opens or comes back after a message, keeps its old text unselected. A key code dialog opening on "00" turns a typed "20" into "0020", cut to "00". Typing should replace the text, as it already does after Tab.

Today the page keys live in DialogWindow::keyPressEvent. That handler checks for Ctrl with PageDown, Tab, PageUp or Backtab and calls the on_page_step_ callback, which reaches StepTabPage. A dialog's keyPressEvent only sees keys that the focused child did not take. The combo box accepts Ctrl-PgDn as a move to its next row, so the key never reaches the window and the list value changes silently. The handler cannot see the key early enough to fix this.

I want to see the key before the control does, so I'll use an event filter. I'll make a nested QtDialogWindow::WindowKeys QObject and install it on the window and on every widget that Make creates. An editable combo's key presses go to its inner QLineEdit, so that line edit gets the filter as well. One filter on every widget is simpler than subclassing each kind of widget. It also keeps the logic in one place that knows the window, and that is why it is a nested class with a reference to QtDialogWindow rather than a loose helper in the anonymous namespace. The keyPressEvent branch and the third constructor callback of DialogWindow then go away. Esc, close and the focused-button Return handling stay as they are.

The filter should only swallow the key when a page actually changed. So StepTabPage returns bool: false when no focusable tab control exists or it has no pages, and true after it sets the index. When it returns false, Ctrl-Tab and the rest pass through to the control as before. After switching, StepTabPage also calls setFocus on the tab bar with OtherFocusReason. Without that, the focused control may be on the page just hidden, and Qt moves the focus to whatever follows it in the chain. The header comment needs to say what the return value means.

The same filter handles FocusIn. Qt's QLineEdit selects its text on Tab focus only. When the focus arrives because the window activated or the program moved it, the caret just lands in the text, and typing appends to it. I'll call selectAll on a QLineEdit for every reason except MouseFocusReason and PopupFocusReason. A click should place the caret where the user clicked. Popup focus comes back when a menu or a list popup closes, and the user's selection should survive that. The filter returns false for FocusIn so the line edit still processes the event normally.

Ownership needs care. The filter is installed on child widgets, so it must outlive them. In the header I'll declare window_keys_ before window_. Members are destroyed in reverse order, so the window and its widgets go first and the filter after. Make runs after the constructor has built window_keys_, so the pointer is valid when each widget installs it. The header also needs a forward declaration of WindowKeys, and the file needs QFocusEvent.

For tests, the tab test should focus the drop-down on the second page and press Ctrl-PgDn on it. Then it should check three things: the third page is visible, the list's currentIndex is unchanged, and the focus is on the tab row (control 1022). The existing Ctrl-Tab and Ctrl-Shift-Tab steps should keep passing from there. A host test should send synthetic FocusIn events to a line edit holding "30". With ActiveWindowFocusReason and OtherFocusReason the whole text should be selected. With MouseFocusReason nothing should be selected.